Where a rig's cameras stand apart, the pass with turned images keeps the first points whenever it finds fewer than before. Yet the checker has refuted every one of those first points there. Such a pass should replace them whenever it finds enough points to show the pair's shift.

Today matchTurned marks a pass as taken only when found > 0, found >= had, and it is not "few". "Few" means parallax with fewer than kPairShiftFrom points. With parallax, a pass that finds fewer points than the first match is therefore rejected. But where the cameras stand apart, checkRig refutes the first points all, so comparing against their count means nothing. Those rejected first points then block better turned-image points. So under parallax I drop the found >= had requirement and keep only the guard that the pair has enough points to show its own shift. Without parallax, the old rule stays. I also reword the checkRig comment: under parallax it reports only the fit from apartRotation, the centres' rough fit, not no turn at all.

The test in RigRuns must now check exactly this split. When run.parallax is set, taken should equal now >= 3. Otherwise it should equal now > 0 && now >= before. That 3 probably matches kPairShiftFrom, so that needs a look. Its comment should say that the pair's points are all refuted where the cameras stand apart.